When an output image cannot be encoded because memory runs out, the failure is reported only as a generic write failure. Nothing tells the user that memory was the cause, so they cannot tell it apart from a real encoding or disk problem. Both the batch run and the preview should say plainly when an image could not be made for lack of memory, and should not suggest that the source is not an image. Callers that do not care about the distinction should keep working unchanged.

At present EncodeImageToMemory turns every failure into ConvertResult::WriteFailed. That covers a std::bad_alloc while reserving the output buffer, a cv::Exception or bad_alloc from EncodeTiff, and the same exceptions around the general encoder path. Once the result leaves the function, the caller cannot tell an allocation failure from anything else. Because the cause is thrown away here, EncodeOutput and the preview cannot name it either.

I don't want to add a new ConvertResult value, because the run and the preview switch on those results in several places, and a memory failure is still a write failure. Instead I add an optional trailing bool* lackedMemory that defaults to nullptr, so current callers compile unchanged. Inside the function I bind a reference either to the caller's bool or to a local, which means every exit can assign it without null checks. I reset it to false at entry so a stale true cannot leak through. A bad_alloc sets it to true. A cv::Exception sets it to IsLackOfMemory(e), which probably checks for StsNoMem. An early return for an unknown format leaves it false.

EncodeOutput passes the flag through and also catches bad_alloc from the metadata and resolution copies. OutputBytes, FailureDetailOf and the preview dialog need to pass it along and show ENOMEM. Tests should cover three cases: a forced allocation failure on both the TIFF path and the general path sets the flag, an ordinary encoder error leaves it false, and a null pointer still returns the same results as before.